When displays are connected, removed or rearranged, the app does not reliably bring each display's window-to-zone mapping back in line with the windows actually on screen. It also does not keep following display-layout probes once the status bar item exists. Stale mappings leave windows assigned to zones on displays that no longer match, which breaks tiling and snapping after a monitor change. The app delegate should be able to rebuild the mappings for all displays on demand, with an optional prune and a logged reason. It should report the connected displays and react to layout probes from start-up on.

AppDelegate already owns a set of shared services: DisplayIdentity, DisplayLayouts and WindowMappingClassifier. It exposes each of them through a const accessor that dereferences the stored shared_ptr. What it lacks is a component that rebuilds the window-to-zone mappings across displays, and a component that reacts to display changes. Its public interface also has no entry point to trigger a rebuild, and no way to list the connected displays. I will put the rebuild logic and the display-change handling in two collaborator classes, WindowMappingRebuild and DisplayChangeHandler. I will not put that logic in AppDelegate itself, which keeps the same ownership pattern as the existing services.

In the header I forward-declare both classes, hold them as shared_ptr members next to windowMappingClassifier_, and give each a reference accessor like the others. The accessors dereference unconditionally, so the implementation must create both objects during construction or start-up, before anything calls them. I will check where the other services are built and do the same there.

On the delegate I add rebuildWindowRegionMappings(allowPrune, reason), which probably forwards to the rebuild component. The reason string is for logging, and allowPrune controls whether mappings for vanished windows get dropped. availableDisplayUUIDs returns the UUIDs as a std::vector, which means adding the vector include. The contract is that each UUID appears once and the list is sorted, so duplicate reports from the platform must be collapsed.

startDisplayLayoutProbeSubscription begins following probes on the DisplayLayoutEventBus. It should only run after status_ exists. I need to make calling it twice harmless, probably with a guard, so probes are not handled twice.

Tests should cover three things: the sorted, deduplicated UUID list; a rebuild after a simulated display removal, with and without pruning; and a single subscription even when the start call is repeated.